Opening a project with many tables is still slow. Every table panel on the "Database tables" page is shown and measured as it is read, even though only a few are ever on screen. The trick of hiding the whole page during loading does not help when keyboard focus is already on that page. Also, pressing Tab from the last table in view can reach a panel whose field grid was never built. Reading a file should cost little for tables far from the view, and keyboard navigation should still land on a built grid.

Today `CreateNewTable` calls `panel->show()` on every new panel. When nothing is loading, it then lays out the page. When a file is being read, it only flushes posted events. Each panel's constructor also calls `Label->adjustSize()` and asks `DictionaryCheck->sizeHint()` for the check box height. `LoadingGuard` tries to soften the cost: on the first guard it hides the scroll box's content widget and shows it again when the last guard ends. It does this only if the page is visible and focus is not inside it. Grids are built lazily by `BuildGridsInView`, which builds the grid of any panel with no `Grid` whose geometry meets the viewport rectangle exactly.

So with focus on the page, every panel is shown one by one on a visible page. Even with the page hidden, every panel still pays for show, polish, label sizing and a check box size hint. None of that is needed for a table the user will not scroll to. The exact viewport test leaves the panel just below the view without a grid, so Tab from the last grid in view cannot reach a grid there.

I would rather keep far panels hidden than keep trying to hide the page. A panel gets a single entry point that builds its grid once, sizes the label then, and shows the panel. I'll call it `Realize`, guarded by an `m_realized` flag. While loading, `CreateNewTable` leaves the panel hidden and only flushes posted events, as the existing comment about Qt's posted event queue requires. Outside loading it realizes the panel at once and lays out the page. With that, `LoadingGuard` only needs to count and lay out the page when the count returns to zero, and `m_hiddenPage` and the focus check go away. `BuildGridsInView` then realizes hidden panels that meet a band starting one view height above the visible area and spanning three view heights. That keeps the keyboard's next panel ready.

The check box height is the same for every panel, because the text and font are the same. I measure it once into statics keyed by the text and the font's string form. A change of language or font triggers a fresh measurement. The label keeps its move in the constructor, but its `adjustSize` moves into `Realize`, since a hidden label's size does not matter until it appears.

Everything that hands out a grid must now also show the panel. `Panels()` calls `Realize` on every panel, and `GridOf` and `CreateNewTableGrid` call `Realize` and return `panel.Grid` instead of relying on `BuildGrid`'s return. The header comments on `Grid`, `Panels()`, `BuildGridsInView` and the class need rewording. One thing still needs a look: `ScrollBoxTablesResize` must place hidden panels by their fixed size. If it skipped hidden widgets, the "near the view" test would never fire for them. The switch from `!Grid` to `isHidden()` in `BuildGridsInView` assumes nothing else shows a panel without realizing it.

A test should read a project with more tables than fit in the view. It should check that panels far below stay hidden with no grid, while those in view and within one view height are shown with grids. Scrolling down should realize the next band. `GridOf` on a far table should return a non-null grid and leave the panel visible. `Panels()` should leave every panel shown. A table added outside loading should be visible at once. With focus already on the page before loading, the page should not be hidden, and the result should be the same.